Script state such as the current element, the event name, the game folder and the text lookup lives in one process-wide global. Every test fixture has to reset it by hand, and it leaks between interpreters. Each interpreter should own its state, so tests and separate calculators no longer share anything hidden.

Right now TVarList reaches into GetScriptEnv() from inside Store, StoreMissing, Fetch and WarnAdded. It uses that global for path walks against the current element and for the "Add var" warning with its element description and event name. Because of that a plain variable list depends on global context, and that is why AddQuiet exists. Fixtures assign GetScriptEnv() fields directly and reset it with ScriptEnv() in TearDown. I am moving that state into a per-calculator object reached through calc.State(). The list becomes a pure container whose Add, Store and AddMissing never warn or walk paths. The element-aware store and fetch, along with the dotted-name warning, move up to the calculator (StoreVariable, FetchNamed).

Path tests, eval tests, the star tests, the rerun harness and this error-logging test all switch from GetScriptEnv() to calc.State(). TearDown resets go away, since each fixture's calc is fresh. Tests should pin down that only a script-driven store of a dotted name logs "Add var A.B (in Btn1 <TOxaImage>) Init", while list.Add stays silent. They should also check that the first-error log line still carries the element and event. An empty element description must still be logged.